If I change the network service in settings while the tunnel is connected and then disconnect, the app switches off the proxy on the newly picked service instead of the one it switched on. The old service keeps pointing at a dead tunnel. Disconnect should undo exactly what connect did.

Right now `AppDelegate::disconnect` builds the proxy-off command from `tunnelSettings()`, which reads the current stored settings. `connect` builds its address and on commands from the settings as they were at that moment. If `SettingsKeys::networkService` changes in between, disconnect targets the new service. The one that was actually switched on stays proxied to a tunnel that has just been terminated. I'll have `connect` remember which service it switched on, in an optional member. `disconnect` then overrides `networkService` with that value when it is set. It keeps the rest of the settings, so the other parts of the off command stay as they are now. Before any connect, the member is empty and disconnect falls back to the current setting. That keeps the existing path working. I'm not refusing or deferring the settings change while connected: the user's pick should simply apply at the next connect.

The test should connect on Wi-Fi, then switch the setting to Ethernet. On disconnect, the log must contain the Wi-Fi off command and no mention of Ethernet. The next connect must switch Ethernet on. The existing "disconnect again" check then expects Ethernet off, because the remembered service is now Ethernet. It stays Ethernet across repeated disconnects, since only `connect` updates it.